The command-line tool loads its data differently from the window. It fills the raw state's data path and load-error flag and then calls the load driver itself. The tool should load exactly as the window does, through the same session, so that the tool, the benchmarks and the window stay consistent and the tool has no loading sequence of its own to drift.

Right now LoadToolData takes a TVesko3State. It sets GlobalInfo.DataPath from the --data folder and clears GlobalInfo.LoadError. It then builds a TLoadContext with a TStderrMessages sink and the optional listener, and calls LoadAllDataFiles on state.Data. That duplicates what the window's load path does, so the two can drift apart. The window code will work against TVesko3Session too, so I'll change the tool's shared header to include session/Vesko3Session.h and have LoadToolData take a TVesko3Session. Its body becomes a single call to session.LoadData with the folder, the stderr messages and the listener. The ExitSuccess/ExitLoadFailed mapping stays as it is. I'm not adding a second loading path.

The callers have to change too. convert and info should construct a TVesko3Session and read session.Data. LoadDriver.h is no longer needed in the tool sources. The session probably exposes Data and GlobalInfo just as the state did, which the info command relies on, but I still need to check that. Tests should check that info prints the same counts as before, that a bad --data folder still returns ExitLoadFailed with the messages on stderr, and that the listener still receives the info lines.